The entry fault-injection test does not cover firmware calls made through the TCG2 measurement protocol, so failures there are never injected or checked. I want the test to exercise those calls too, so that the entry path still returns an error and holds nothing when any of them fails.

The fixture in EachCallFailingOnce_ReturnsErrorAndLeavesNothingHeld builds a fake firmware with 64 MiB, an RNG protocol, and a memory attribute protocol with EFI_MEMORY_XP. It sets load options to "efi=debug video=efifb:auto". It then records a baseline of fake::call_record entries and fails each call once in turn. The firmware exposes no TCG2 protocol here, so the entry path probably skips measurement, and any calls to TCG2 never appear in the baseline and never get a fault injected.

I'll include the fake_tcg header and add a fake::tcg2_protocol member built on fw, next to the other protocols, so it is installed before setup runs. I'd rather do this than write a separate TCG-only test, because the existing loop already walks every recorded call. The baseline should now contain the TCG2 calls, and each one failing should give an error with nothing left held. If the fake's constructor or header has a different shape, that still needs a look.